Redrawing a chart's series allocates new memory every frame. Each call that turns a series into pixel columns returns a freshly built vector, and the chart then replaces its own stored columns with it, so the old buffer is thrown away. The per-series memo also loses its run buffer's capacity on every call, so that buffer is reallocated each time. During live runs the chart redraws constantly, and this churn is wasted work. I want the column computation to be able to fill a caller-supplied vector, replacing its contents but keeping its storage, and the memo to keep its buffers between calls. Results must not change.

Today `seriesColumns` constructs a `ColumnBuilder`, and `build` appends into the builder's own `columns_` member, then returns it by move. The caller in the chart assigns that result to its `columns_` member, which frees the vector it held before. So every redraw of every series allocates the column buffer from scratch, even though the chart keeps a member whose sole purpose is to hold it.

The memo has a similar problem. The builder has a local `earlier_` vector that starts empty. In the constructor it is swapped with `memo_->runs_`, and then `runs_` is cleared. After the swap, `runs_` holds the builder's fresh, capacity-less vector, and `earlier_` holds last call's runs. When the builder dies, `earlier_` and its storage go with it. Each call therefore regrows `runs_` from nothing. If I move `earlier_` into `ColumnMemo` as a second private member, which `ColumnBuilder` can reach as a friend, the swap just exchanges two long-lived buffers. Both keep their capacity, and the runs of the call before are still available while building. The memo is the natural owner, because it already lives as long as the series. The alternative of keeping a scratch vector in the chart would spread memo internals across two places.

For the columns, I'll add an overload of `seriesColumns` that takes a `std::vector<PixelColumn>&`. It clears that vector and fills it. The existing value-returning form becomes a thin wrapper around the overload, so other callers keep working. The builder holds a reference instead of owning the vector, and `build` returns nothing. I need to make sure every early exit in the overload clears the output: the `n == 0` case and the case where `first == n`, with everything left of the view. Otherwise stale columns from the previous frame would be painted. The builder clears the vector too, which is redundant but harmless.

Without a memo, `extremes` used to scan an empty `earlier_`, skip the reuse branch, and reach the block lookup further down. With `earlier_` living in the memo, a null memo needs an explicit path. I'll return `ys_.extremes(i, end)` directly there. I should confirm that this is exactly what the fall-through did when there were no earlier runs. I also need to check that `ColumnMemo::clear()` doesn't have to touch `earlier_`. It probably doesn't, because `earlier_` is overwritten by the swap right after any clear, and its old content lands in `runs_`, which is then cleared.

Beyond this file, the header needs the new declaration and the `earlier_` member. `Chart::drawSeries` should call the overload with its `columns_` member instead of assigning a returned vector. The reference member also means a builder must not outlive the vector it writes into. That holds here, since it is a temporary inside the overload.

Tests should pin down the following. The overload yields exactly the columns the value-returning form yields, both with and without a memo. Passing a vector that already holds unrelated columns leaves only the new ones, including in the empty-series and off-screen cases. Repeated calls through one memo, with the view shifted slightly between calls, give the same columns as calls without a memo, which covers the reuse of earlier runs now kept in the memo. A memo whose values changed revision must still be reset rather than reused.